The scoreboard code hard-codes where a player's score, life icons and eased display score sit inside each player block of bb_zolt_plr: a stride of 100 and field indices 50, 51 and 53. A game also writes those same fields under its own separately defined numbers. Nothing ties the two sets together, so if either side moves a field, the in-game score display silently reads the wrong data. The layout the framework reads should be defined once, next to bb_zolt_plr, and used by both sides.

Today ShowPlayer finds player p's block as bb_zolt_plr + kPlayerStride * p. It reads the life count from field 51 and the score from field 50. Field 53 holds the displayed score, which it eases toward the real score by 1/6 of the gap each call and writes back. All four numbers are private constants in this file. A game, such as the one with kPlrScore and kPlrLivesShown, defines the same offsets again on its own. The contract works only because the numbers happen to match.

I'll move the contract into the header that declares bb_zolt_plr, as kZoltPlayerFloats, kZoltPlrScore, kZoltPlrLivesShown and kZoltPlrScoreShown, with a comment saying the score display reads these and a game may use the rest freely. ShowPlayer then uses those names, and the game defines kPlrScore and kPlrLivesShown in terms of them by including the world header. I considered keeping the constants here and having games include this file. The fields really describe the shape of bb_zolt_plr, though, so they belong beside its declaration rather than in a display file. The ease divisor stays local because only the display uses it.

The values must stay identical (100, 50, 51, 53), so behaviour does not change. That includes the clamp of the life icons to -1..3 and the finite checks. Game-only fields such as kPlrCount at 52 stay game-local. Other games probably have their own copies of these offsets and still need a look. A test should check that the score and lives a game writes are the ones ShowPlayer reads. It should also pin the easing: field 53 moves 1/6 toward the score and snaps to it once within 1.